The BView layer, and a few sibling classes, carry a set of public accessors and helpers that nothing in the project calls. Examples are the high/low UI colour getters, the blending-mode getter and relative pen movement. This dead API surface has to be maintained and kept consistent. The aim is to trim the public interface down to what is actually used, with no change in behaviour for existing callers.

In this file, BView offers several methods that only read state or forward to other methods. HighUIColor and LowUIColor return fUIWhich and fUITint for index 0 or 1. GetBlendingMode copies out fSourceAlpha and fAlphaFunction. MovePenBy just calls MovePenTo with an offset added to fPenLocation. None of them does any work the setters depend on. The stored fields still hold their values, because the setters write them. So dropping the accessors leaves drawing unaffected as long as nothing calls them. Before removing anything I still need to grep the project, examples and tests for callers. I am removing them outright instead of marking them deprecated, because they have no users and keeping them only adds surface.

This is one part of a wider pruning. The header declarations must go together with the definitions, or linking breaks for anyone who still names them. The same holds for EventMask, SetResizingMode, the round-rect and StrokeTriangle drawing calls, DrawBitmapAsync, and the unused pieces of BApplication, BTextView, BTabView and BWindow. No new behaviour needs a test. The thing to check is that the full build and the existing tests still pass with the reduced interface.